tintra cannot report its own version or the version of the plug-in it would load, which makes bug reports and mismatches hard to pin down. Also, output printed by libraries can land among tintra's own one-line stderr messages. Both should be fixed.

Today main parses the command line and prints help when asked. Otherwise it goes straight into the switch on line.command. No path reports versions. PrintError writes "tintra: " plus the text directly to stderr, so anything a linked library prints can interleave with our lines.

I want the version request handled in main after the help check and before the command switch, returning RunVersion(line). That way it works whatever command is named, while help still takes precedence. A separate Command value is the other option, but it would force the version request through per-command argument rules.

For the messages, PrintError and the other status lines now go through Messages() from the new library-chatter header. I call KeepOwnMessagesApart() as the very first thing in main, so even a parse error goes to the right stream. RunVersion and VersionText need a look in the commands code.

Tests should pin down two things:
- The version request prints tintra's version and the plug-in's, with RunVersion's exit status.
- Error lines keep the "tintra: " prefix on a line of their own.